The plug-in object only really speaks the VST2 dispatcher protocol. Sample rate, block size, activation, the editor window and state save/load are handled inside the VST shell's dispatch switch. The LV2 build therefore has to pose as a VST host: it sends dispatcher opcodes to the plug-in and installs a fake host callback in a process-wide slot. That is fragile, and every new format would need the same trick. Each format should drive the plug-in through the plug-in's own operations and receive host notifications through its own channel. Behaviour in VST hosts must stay exactly as it is.

Today `VstShell::Dispatch` does the real work for several opcodes itself. For `effSetSampleRate` it takes `core->lock`, stores `sampleRate` and calls `Reset`. For `effSetBlockSize` it clamps `value`, sizes the conversion buffers and resets. For `effMainsChanged` it either sizes buffers and calls `ActiveChanged(true)`, or calls `ActiveChanged(false)` and then `Reset`. It also opens and closes the editor and builds or loads the `stateChunk`. Going the other way, the core talks to whatever sits in `HostCallbackRef()` through `CallHost` with `audioMasterAutomate`, `audioMasterSizeWindow` and the vendor/product/version strings. The LV2 side sets that global to `Lv2HostCallback` and calls `effect->dispatcher` with VST opcodes. The root problem is that VST is the only interface the core has in both directions.

I'll move each piece of lifecycle logic into a method on `PluginCore`: `SetSampleRate`, `SetBlockSize`, `SetActive`, `OpenEditor`, `CloseEditor`, `SaveStateChunk` and `LoadStateBytes`. Each method takes the lock the same way the shell does now. The dispatch cases then become thin adapters. For the other direction I'll give the core a `PluginHost&` at construction. The VST build passes `VstHost::Shared()` to `CreatePluginInstance`, and the LV2 instance passes its own host object, so the global callback slot no longer has to be swapped. I could keep the dispatcher as the shared entry point and only tidy the LV2 calls, but that keeps the VST opcode table as the internal API and keeps the single global callback. Two formats loaded in one process would then fight over that callback.

Some VST-specific pieces stay in the shell. `value` arrives as a `VstIntPtr`, so the shell still clamps it to the 0 to `INT32_MAX` range before handing an `int` to `SetBlockSize`. `effGetChunk` still checks `ptr` and writes the data pointer into it. The chunk has to stay valid until the next request, which is why the core keeps owning `stateChunk` and returns a pointer to it. `effEditClose` keeps its early `graphics` check so it still returns 0 without an editor. `effEditOpen` must still return 0 when there is no graphics object or the window fails to open, and it must record `editorParent` only on success.

The limits on loading state move with it. The 16 MiB cap leaves this file and goes into the core. A negative size is still rejected, and so is a null pointer with a positive size. A size of zero with a null pointer must still reach `LoadState` with an empty chunk. The copy must stay a `memmove`, because hosts may hand back the same buffer `effGetChunk` gave them. After a successful load, `NotifyAllParameters` still has to run. Deactivation should keep `ActiveChanged(false)` followed by `Reset`, and activation must size the buffers from the stored `blockSize` before `ActiveChanged(true)`.

Other code has to change with this. The `PluginCore` constructor gains the host reference. `IdentifyHostFromCallback` turns into a query to the host object, and automation and resize requests go through it too. The LV2 code drops `RecordOf` and the dispatcher calls and calls the core directly. It should still narrow the rate to a float, as VST hosts do, so both builds see the same value. LV2 instantiate currently sends `effOpen`. What replaces that, probably a parameter notification, needs a look at what `effOpen` did in the core. Every subclass's `CreatePluginInstance` must accept and forward the host.

Tests should check that VST dispatch results are unchanged. That means the return values for editor open with and without graphics, and that `effSetChunk` rejects oversized, negative and null-with-size inputs. A state saved by get must load back from the very same buffer. For LV2, an editor parameter change must set the instance's pending bit without any global callback being involved. The parameter index bounds against `kControlCount` should still hold.